The "Graph Option" button on the graph window's toolbar is greyed out, so users can't open the chart customisation dialog. It should be clickable. After the dialog is accepted, the user should be offered the choice to keep the new look as their own template for later graphs.

Right now buildToolbar sets Button1 to disabled, with a comment saying customisation waits for the graph template. The GraphWindow layout test pins this with EXPECT_FALSE on Button1's isEnabled. The template now works: looks, including fonts, round-trip through the state block, and graphTemplatePath can prefer a per-user file. So I can wire the button. Clicking it asks the chart to run its customise action. When the chart's customise signal fires with DialogResult 1, I ask "Do you want to save the changes ?" and write the document to the user template path. I create the folder first and report an error if that fails.

I don't want to overwrite the template shipped next to the executable, because it may not be writable. It is also shared. The only test change in this file is flipping that expectation to EXPECT_TRUE. The button text check stays as it is.